A scene capture's hidden-component list behaves like a list of plain pointers. When a component hidden through HideActorComponents is destroyed and garbage-collected, and a new component takes over its memory and object slot, the capture still hides the newcomer. In the engine this list holds weak object pointers, which go stale when their object is freed. The capture should hide only the primitives an actor had when HideActorComponents was called. A primitive added later should show until the actor is hidden again, and a freed component's successor should not be treated as the freed one.

Today the renderer's ListedIn walks the capture's array and reads each element as a raw UObject pointer, then compares it with the candidate. It uses the same path for HiddenActors and HiddenComponents. The test helper in ACaptureHidesPrimitivesOfAnActorAndItsChildActorsOnlyWhenAsked reads the list the same way: it casts each element to UObject** and asks for its name. So the list is effectively compared by address. Once a component is freed, its old entry matches whatever object the allocator puts at the same address next.

The engine stores HiddenComponents as weak pointers, which carry an object index and a serial number and so occupy 8 bytes. A stale weak pointer resolves to null even if the slot index comes back. The fix is to make the inner property of HiddenComponents a weak object property. That part is probably in the reflection setup for the capture class and still needs a look. Every reader then has to go through the inner property rather than assume a pointer-sized element. Reading an 8-byte weak entry as a UObject* would produce garbage, not just a wrong answer.

I could give ListedIn a branch that picks apart a weak pointer by hand next to the existing pointer compare. I would rather use the inner property's GetObjectPropertyValue through FObjectPropertyBase. Both the plain object property for actors and the weak one for components answer that call, so one loop serves both lists and resolves staleness the way the property itself defines it. If the array's inner is not an object property at all, the dynamic_cast yields null and ListedIn reports false, the same result as a missing array. Clearing entries when a component is destroyed would also avoid the address clash, but it is not what the engine does. It would also hide the real rule, which is that HideActorComponents snapshots the primitives that exist at the call.

There are two edge cases. A stale entry resolves to null, and the object being asked about is a real component, so null never matches. A component added after the call was never in the list, so it shows until HideActorComponents runs again. The test helper lambda also has to read names through the inner property, or it will misread the new element layout.

The tests should pin down both behaviours. First, spawn the player character and hide it from an overhead capture, then add a StaticMeshComponent: the pawn's dot shows again, and hiding once more removes it. The same test checks that the inner property's class name is WeakObjectProperty and that its element size is 8. Second, destroy the Mesh component, collect garbage, and add a SkeletalMeshComponent. The test asserts that the replacement has the freed mesh's address and internal index, so the test actually exercises the reuse case and does not pass by accident. Then it expects the pawn to show, and to hide after another HideActorComponents call. Showing is judged by comparing the centre pixel with a corner pixel at (2, 2), since the pawn's dot is drawn at the centre.

I run this suite on engine version 5 only, since the list is weak on both engines and repeating it adds nothing. I still need to check that IsFreed, Sim::AddComponent and Sim::DestroyComponent do what these tests expect of them.